Loading Java slots from a J2MEST file reads the whole file into memory, even though only the 30 slots at its start are ever used. A huge or wrongly chosen file costs far more than it should. Loading should read only the slots while still judging support by the file's full size, and a huge file must not be mistaken for a small supported one.

Today LoadJavaSlots hands ReadWholeFile's result to ParseJavaSlots, which calls JavaSlotSize on the buffer's length to pick a layout and then reads the slots from it. To read less, I have to decide the layout from the file's size before reading. So I'll get the size with FileSize, reject it early if JavaSlotSize finds no layout, and then call ReadFilePrefix for exactly kJavaSlotCount times the slot size. If fewer bytes come back, the file probably shrank in the meantime, and I'll treat that as unsupported rather than parse a short buffer. ParseJavaSlots stays as the entry point for bytes already in memory. I'll move its body into an internal helper that takes the file size separately, so both paths share one parser and one "Unsupported J2MEST format" message.

The test writes a real file to the gtest temp dir. It is 31 × 660 + 30 bytes with "Game" at offset 4, and should load as slot 0's name. Then it grows the file with resize_file to 31 × (65536 + 660) bytes, which is cheap because nothing is written, and expects the load to be unsupported. That pins down that the whole 64-bit size drives the check and is never narrowed to 16 bits, which would make it look like 660. Last, the test removes the file.